The directory list is handed an opaque "chain entry" string that it never reads. It only stores it and passes it back unchanged to every file callback. That ties a general scanning class to the service's "directory;extension" text format and forces every caller and test to invent a dummy entry. The list should know only its directory, its extension pattern and its status file, and the callback should receive just the file. Callers that need their own per-entry context should keep it themselves.

Today the `TDirectoryList` constructor takes a `ChainEntry` string and stores it in `FChainEntry`. It exposes it through `ChainEntry()` and passes it as the second argument of `TProcessFileCallback` for every converted file. The list itself never interprets it. It is plumbing for the service, which builds entries as "Directory;Ext" text and splits them again with `GetField` on ';'. The tests show the cost: they pass a meaningless "entry" and ignore the middle callback argument.

I want to drop the entry from the list entirely rather than turn it into a richer type. Giving the constructor a structured entry would make a generic scanner depend on service concepts. The caller already loops over its entries and can capture the current one in the lambda it passes to `Process`. The service side is moving to a structured entry with the directory and extension as separate fields, so nothing needs to be re-parsed from text.

The callback becomes `bool(FileName, Visit)`, and the constructor loses one parameter. Every caller has to change: the service's `RunStatusList` loop and the directory-list tests. Anything else that constructs a `TDirectoryList` or reads `ChainEntry()` probably also needs a look. While I am in the header, I'll make the `FileExt` comment say that it is a pattern ("vrk", "v*", "vr?", "*" for every file) and point to `ListFiles`, since "extension" alone undersells it.

Tests should pin down that a pass with the two-argument callback still offers the same files in descending and ascending order. They should also show that the extension pattern alone decides which files are offered.